At startup the program treats every trouble with the secret store alike. It does not tell apart a computer with no keyring at all, a keyring it cannot use right now, and a locked keyring still waiting for its password. In the last case, if the data folder holds no database (the user moved it elsewhere), the program can make a new one and replace the store's key item, so the moved database loses its key. The program should never replace a store item it has not read. Its messages should say which case applies, so users can unlock the keyring or restore a key file.

Today `loadStore` returns `Unreadable` both when there is no store at all and when a read fails for any other reason. Only "not found" is told apart, as `Missing`. `save` reads the old item, and if it holds a key that no database in the folder uses, it keeps that key as an "unused key" file. After that it replaces the item. A locked keyring that answers too late gives no `Found` result, so nothing is kept and the item is overwritten anyway. If the user moved the database out of the data folder, the only copy of its key sits in that item, and it is gone once the new database takes its place.

The fix starts in the key store. I am splitting its statuses into `NoStore`, `NotAnswering` and `Unreadable`, so each can lead to its own decision and message. In `save`, `NotAnswering` has to stop: nothing replaces an item that has not been read, and the caller learns why through a new out-flag. With `NoStore` or `Unreadable` the item is left alone and the key goes into the key file beside the database. Another option would be to treat "not answering" as "unavailable" and fall back to the key file. But a late answer could still come and leave the store and the file disagreeing, and the moved database's key would still be at risk.

Most of the work is in this startup-faults test. The in-memory store has to model being absent (`present`), staying silent on every call or only on changes, and answering the held calls later (`answerLate`, `unanswered`). `init` must clear both silent flags and answer anything left waiting, so that no call carries over into the next row. I add test actions for each case. "Move the database out" renames the file to a sibling of the data folder and records the store item at that moment, and "expect the store as before" checks it later. "Lose the key file" keeps the lost key so verification can still open the database. "Empty database" writes a zero-byte file.

`verifyEveryDatabase` must also check databases moved out, since those are the ones at risk. It should skip zero-length files in the folder, because an empty file holds nothing to lose and has no key to find. The existing row "stale key file, store absent, set aside" now needs a store that is really absent. An unreachable keyring no longer leads to setting the file aside. The message instead says the right key may be in the keyring.

The rows should pin down several cases. With a stale or garbage key file and the store off, the user is told "may be in your keyring". Turning the store back on during the dialog, or quitting, loses nothing. With no keyring on the computer, a missing key file or an empty database without a key is reported as damage, with text saying the file is missing and there is no keyring. For a silent keyring at first start, the create dialog says the store "is not answering". If the user quits, the store must end up as it was before. The same holds when only writes go unanswered, which is the case where the read works but the replacement would hang. An existing database with a silent keyring gets the passing dialog with the same text.

The timeout itself and the exact wording of the startup dialogs live elsewhere and still need a look. The caller of `save` must turn the new flag into the "not answering" dialog rather than a generic write failure. The strings I match here are only substrings, so small wording changes stay safe.